Keyboard and screen-reader users need two fixes. In the options dialog, Tab should pass through every choice and the "Chiudi" button, with the teacher's row going straight from "Maiuscolo" to the word-list check and then to "Chiudi". It should skip the field that only shows the teacher's folder name, which is nothing to act on. When capitals are switched on in an exercise, the answer buttons look upper-case, but a screen reader and the program's own voice should still get the word as the list writes it, not shouted capitals.

The options test already checks that the teacher's section and the "BottoneElenchi" button are visible. Nothing checks where the keyboard actually goes. In the capitals test, the Vocario window's button is only checked for upper-case display text and for counting a right answer when clicked. I want tests that pin down both the focus chain and what assistive technology hears. The window-side work probably sits in the dialog's focus policies and in the helper that fits text on buttons, and that still needs a look. The same effort makes the pair and sentence boxes in Form3 and Form9 Tab-reachable.

For the Tab order, I first wait for the dialog to become the active window, or there is no focus widget to start from. Then I press Tab twelve times, recording each focused widget's objectName (an empty string if none) and sending the key to that widget, or to the dialog if there is none. Checking one consecutive run, "Maiuscolo BottoneElenchi Chiudi", in the joined list is more robust than matching the whole cycle. It still catches a focus trap in the folder field, because "CartellaInsegnante" must never appear. The failure message prints the full list so a broken order is easy to read.

For the names, I compare the button's accessibleName, upper-cased, against its simplified display text. I also require the name not to be all capitals already. That holds only when the drawn word has lower-case letters, which word-list entries normally do.